Every parameterized chart test fixture writes its own SetUp just to call ResetSharedState, and this one also chains on its own setup. The fixtures should get their shared-state reset from one common place. That way a test can't forget it, and any change to the reset happens once.

Right now DeepContaminantAgainstClimbLimit derives straight from ::testing::TestWithParam<Chart>. Its SetUp calls ResetSharedState() and then SetCountsAndLimits(). Fixtures like Lookups, ThrustOneCorner, DryV1Worked and the climb-gradient bands repeat the same one-line SetUp override. I am moving that reset into a shared parameterized base, SharedStateTestWithParam<T> in support/shared_state_test.h. Most fixtures then become empty subclasses.

This fixture is the odd one out because it does extra work after the reset. So it keeps its SetUp override, calls the base SharedStateTestWithParam<Chart>::SetUp() first, and then SetCountsAndLimits(). The order matters. If the base call came second, or were left out, the counts and limits could be wiped or set against stale state. The file needs the new include. The base itself must reset in SetUp, not in the constructor, probably so derived SetUp overrides can chain onto it. The existing parameterized tests, run unchanged, should show the reset still happens before each case.